The market screen needs a bond tab. It should list quotes in the same banded column rows the stock and board lists use. Unlike those lists, the bond list should not colour the rise-speed column by its own value. The board and stock lists must keep their current colouring.

Today fillColumnRow always does the same thing. It bands the background by row parity and fills the values. It colours each of the ChangeColumns by priceChange, which is zero unless both newprice and closeprice are positive. It then always colours SpeedColumn by IncreaseSPD. The bond list wants the same row fill but without that speed colouring, so the one unconditional call is what stands in the way. A separate bond-only row filler would duplicate the banding and value logic. Instead I'm adding a bool that guards only the speed colouring. In the header it defaults to true, so existing board and stock callers build unchanged and behave as before.

The new BondModelView probably passes false. That view, the controller wiring for BondTab and the bondColumnHeaderMarked flag come alongside this. A "bond-tab" golden should show the speed column uncoloured while the change columns stay coloured. The existing board goldens should still match.